The C++ lexer does several keyword lookups for each lower-case identifier. It checks the mode's keyword table, then the alternative operators, and in managed mode also whether the word starts a two-word keyword such as "ref struct". Identifiers are the most common token, so this repeated work slows lexing. Each identifier should be classified with a single lookup. The results must stay the same as the sorted tables give in both modes.

At present the header has findStandardKeyword, findExtendedKeyword and findAlternativeOperator, and each one wraps its own WordIndex. That index is built at run time over one table, with open addressing across 256 slots, and it rejects words shorter than 2 or longer than 16 bytes. The lexer has to call several of these per name, and it probably also has to test separately for the first words of the two-word keywords. I'm replacing them with one classify call that takes the word and the managed flag and returns a code and a startsTwoWord bit. Behind it sit two indexes, one per mode, built at compile time. Each index merges that mode's keyword table with the alternative operators. In managed mode it also marks the first word of each two-word entry. "enum" already exists as a keyword, so only its flag is set. "ref", "value" and "interface" get new entries with kind -1. A duplicate word, or a length outside 2..16, throws inside the constexpr build, so the build fails instead of the index silently giving wrong answers.

The test has to tie the new lookup back to findWord. For each extended entry the expected code depends on the mode: the entry's own code in managed mode, and whatever findWord gives over the standard table otherwise. The alternative operators must give the same code in both modes. The edge cases to pin down are the two-word flag set only in managed mode, "enum" keeping its code in both modes, near misses like "classy" and "clas", and words that are too short, empty or too long.